On a file that other stations share, every call reads the header and pages again, and a cursor walk then searches from the root for the entry it was on. A walk along a big shared key file is slow for that reason. Joining a transaction's journal also forces the whole key file to disk just to get a batch's put-off header written. I want a walk to resume cheaply. I want put-off writes saved without an extra flush. The header comments should describe what the class really does.

On a shared file, `Prepare` drops the cache and calls `ReadHeader` on every call unless the header is cached and fresh. `LocateCursor` then rebuilds a `Path` with `Descend` from the root whenever the cache generation has moved. That happens on each step of a walk.

An entry names exactly one place. So if `curLeaf_` is still within `h_.pages`, `curIdx_` is under the page's count, and `CompareEntry` matches value and recno, I can return that spot and refresh `curGeneration_`. Otherwise I fall back to `Descend`. I'd rather keep that than trust the generation alone.

`MoveRight` only handles the leaf level and assumes a next link exists. I'm generalising it to `MoveRightAt(level, path)`, which reports "not available" when the next link is 0. That lets the insert code probably shift entries into a right sibling (`ShiftRight`) and fix the separator above (`SetKeyAbove`) instead of splitting. I still need to check those edge cases at the last page of a level.

`Flush` is documented as writing nothing, but it does write what a batch put off. `DatKeys::JoinJournal` calls it only to get the true header saved first. A new `WriteWaiting` writes dirty pages and the header without the disk flush.

In `ReadHeader`, the size check should use the size already seen and ask the system only when the count looks too far ahead.

Tests should cover these cases:
- a walk over a shared file that another handle leaves unchanged, which must resume in place;
- a walk where an insert elsewhere moves the entry, which must fall back to the descent;
- joining the journal mid-batch, which must record the put-off header.